A partly written copy can end up under its final name. A power cut, a kill or a full disk then leaves a file that a later run takes for a finished copy and skips, or it ruins the old file being replaced. A target should appear under its name only once it is complete. The cancel prompt's "Нет" answer should still keep the partial file on purpose.

Right now the CLI's signal handler EndAtOnce calls DeleteUnfinishedFileFromSignal to remove the half-written target. That target sits under its final name, and the engine marks it as unfinished. The cleanup only covers signals the handler catches. A SIGKILL or a power cut still leaves the partial file behind. The target handle is becoming an UnfinishedFile, which has no name until it is finished: it is either unnamed or under a hidden prefix name. So the signal handler has nothing to remove. I drop the include and the call, and I reword the comment.

In Run, the second interrupt previously did nothing when the window did not want the partial target deleted. With unnamed files, "keep" now needs an explicit step, so I call KeepUnfinishedTarget, which renames the partial file into place and logs a failure. Tests should check three things: after a second interrupt with "Нет", the partial file appears under its name. With "Да", nothing appears under the name and an old file there stays whole. A killed run leaves no file under the final name.